When PowerControl links into the tree, it only finds its container. It does not look for the FRU state table under that container. So a card with no state table, or with more than one, links without complaint, and the problem only surfaces later when the activation state is read. Linking should report a missing or ambiguous state table but still keep the container, so the configuration fault is visible at init time.

Today, at INIT_LINK_TREE_ELEMENTS, PowerControl::init seeks up to the nearest Container and returns kNotLinked only when there is none. Nothing checks the FRU state table at that step. The existing test CardWithoutFruStateTableIsStillSwitched expects init to return 0, and only getActivationState fails with 0x7000. I want linking to collect the FruStateTable instances in the container's subtree and cache the single one. If there is none, or more than one, linking returns kNotLinked (0x7002) and traces the table count. It also resets the cached pointer and m_removalChecked on every relink, so a stale table from an earlier link is never used. I keep the container in that case rather than clearing it. The run path still needs the container, and the test shows the card still switches power without a table.

On the test side, the fixture's standard card must now carry a FruStateTableVirtual under its container, or every fixture-based test would start failing at link. The no-table test should pin down three things: linking returns 0x7002, the container is still kept, and getActivationState still reports 0x7000 after linking. It should also check that run still succeeds. The getActivationState check guards against linking silently inventing a state.